Printers on the production lines sit behind serial device servers on the plant network, but the program only knows the local cable and Bluetooth ports, so it never finds them. The "LAN + WAN" communication choice can be switched on and saved, yet nothing is behind it. I want to configure a list of network printers, each a network address (tcp:// or rfc2217:// with host and port) plus an optional display name. The list should be kept in Tamrix.ini under [Kommunikation->Netzwerkdrucker] so it survives restarts and can be edited by hand. The printer search and the command-line tool should be able to reach those printers.

Today the settings header lists the keys of Tamrix.ini, among them the communication block and single-line keys such as [Firmware->Paketordner], and the Settings struct holds a `network` flag but nothing that says which network devices it stands for. The search, the dialog and the command-line tool therefore have nothing to read. I need one place that owns the list: a new single-line key and a field in Settings, so the defaulted operator== keeps covering it and unchanged settings compare equal.

For the value I pick a single line of ADDRESS=NAME entries joined by ';'. That fits the file's existing model, where settingsValueLineCount gives most keys exactly one value line, and a hand editor can still read it. I considered a numbered key per printer, but that would break the fixed key table and make counting value lines awkward. The name is optional, so I give the small NetworkPrinter struct a shownName() that falls back to the address, and I declare parseNetworkPrinters and networkPrintersText here so the settings file, the search and the tool all share one format.

The edge cases come from the separators. Blank entries and entries with an empty address are skipped when reading. When writing, ';' and '=' are stripped from the address, and a ';' in a name becomes ',' so the entry boundaries survive a round trip. A name may contain '=', because only the first '=' splits. Writing stays silent when the list is empty, the same way as the firmware folder. In the source I also have to add the key to the single-line table, to applySettingsLines and to settingsLines. The search needs to visit the printers after the cable ports, and the command-line tool needs to ask them in parallel. Their reading of the address format probably still needs a check against parseNetworkAddress.

Tests should pin down a round trip of a list with and without names, the skipping of blank and address-less entries, the replacement of ';' in a name, a name containing '=', that an empty list writes no key, and that other keys stay untouched when the settings are rewritten.